The histogram pass in statistics gathering still runs once per pixel, even though the stain channel values can already be given once per distinct colour. The class probabilities are still needed for every pixel, which means classifying the whole image just to fill the histograms. On large slides that is wasted work, because where a pixel lands in the histograms depends only on its colour. The per-colour histogram entry point should take values and probabilities per distinct colour and weight each colour by its pixel count. The counts it produces must match the per-pixel path exactly.

Today AccumulateByColour takes the image, a ColourTable, per-colour channel values and per-pixel probability planes. It walks every pixel through AccumulatePixels and looks up each pixel's colour with table.ColourOf(i) to fetch the values. The body of that loop does all of the placing. It drops a pixel when two or more channel values are below t.black, or when both the blue and green bytes are below kDarkByte. Otherwise, for each of the two stain channels, it skips NaN values and values above t.white. It then picks class A if the background probability exceeds t.background, else B or O by comparing the channel's probability against t.foreground, and bumps counts_[j][cls][BinOf(v)] by one.

Every input to that decision is the pixel's bytes, its channel values and its three probabilities. If the probabilities are also given per colour, every pixel of a colour lands in the same bins. One pass over the table's colours, adding that colour's pixel count, then gives identical counts. It also spares the caller classifying every pixel; it can classify per colour instead. I can see the caller side heading this way: CalcStats builds a ColourTable and calls ClassifyColours, and the sample collection gains a per-colour form.

I considered keeping the per-pixel walk and only swapping in a per-colour probability lookup. That still visits every pixel and gains little. Instead I will pull the loop body out into a private AddPixels that takes a BGR byte pointer, the value and probability triples, the thresholds and a count n. It uses `return` where the loop used `continue` for the whole-pixel rejections, and adds n instead of one. AccumulatePixels calls it with n equal to 1, so the per-pixel Accumulate path keeps the same logic. The new AccumulateByColour iterates table.Colours() bytes alongside table.Index().Counts(). It no longer needs the image at all, so the image parameter goes away. The header comment should state that the values and probabilities are in the order of table.Colours().

Validation changes with it. The old image-type and image-size checks no longer apply. Instead the values and the probabilities must both have table.Size() entries, including the third plane of each. I return early when the table is empty so I never take a pointer into an empty Colours() matrix. The dark-byte test reads the colour's bytes, so it depends on Colours() holding blue, green, red in that order. That matches what the pixel path read from the image, but it is worth a look. The counts are 64-bit, which the histogram counters must accept with `+=`. Callers of AccumulateByColour need updating to drop the image argument and pass per-colour probabilities, and RemapStage and CalcStats appear to be moving along with this.

A test should build an image with repeated colours, including NaN channel values, values above t.white, dark pixels and both background and foreground cases. It should then check that the per-colour path with per-colour probabilities produces the same counts as Accumulate on the expanded per-pixel planes. It should also check that mismatched plane sizes throw std::invalid_argument, and that an empty table adds nothing.